The Wayland drawing path writes its diagnostics (the missing layer shell fallback, per-output surface failures, and the periodic stats line) straight to stderr with its own "tessaly:" prefix. It should send them through the same caller-supplied warning channel the rest of the program uses, so they are all reported in one consistent way.

Right now WaylandRun calls std::fputs and std::fprintf on stderr in three places. Start warns when globals.layerShell is null. Step prints surface.Failure() for a surface that fails without failing the whole run. ReportStats prints and flushes the stats line. Each of these hard-codes the "tessaly: " prefix and the newline. I want the caller to decide where warnings go, so WaylandRun takes a const Warn& in its constructor and keeps it as the member warn_, a reference. That means the caller's Warn has to outlive the run. In RunOnWayland it comes in as a parameter, so that should hold.

I'd rather pass the warner in than keep a global sink, because RunOnWayland already gets it from its caller, and the X11 side is moving from its Complain helper to returned error strings. The stats line gets formatted into a fixed 200-byte buffer with snprintf. That looks big enough for the format, but it would truncate rather than overflow. OutputSurface also needs a warn_ argument, so its constructor changes too. So do RunOnWayland and the stub used in builds without Wayland. A test should check that these messages reach the supplied Warn without the prefix and that nothing goes to stderr directly.